One test calls CleanupTempFolder, which deletes the temporary folder that holds the run's private settings file and documents folder. The later tests in the same program then run without those folders. Every test after that point should get working private folders again, and each test should leave no files in the build folder.

Right now the test main sets up the run's private settings file and documents folder inline. It points SetSettingsFile at TempFolder()/settings/settings.ini, creates TempFolder()/documents and passes that to SetUserDocumentsFolder. The class-dialog test that checks collections outlive the program calls CleanupTempFolder. Afterwards it only restores the documents path it saved earlier. That path points into the deleted temporary folder, and the settings file's folder is gone as well. Probably a new temporary folder is in use after that, so later cases rely on stale paths.

I will move the three calls into a single testing_support::UsePrivateFolders, declared in the test support header. main will call it, and so will the end of that class-dialog test in place of the saved-path restore. With one function, the two call sites cannot drift apart. Main then no longer needs settings_store.h. The support file includes it instead.

While I am at it, SharedFiguresRenderOnAPage writes into BuiltProgramFolder()/shared-figures. I will switch it to a QTemporaryDir so the test leaves nothing in build/.